The anomaly-difference Kepler solver's fast input check lives only inside one propagation source file as a private helper. Other Newton-style solvers that call validate_difference_kepler_inputs on every iteration either pay for the full validation each step or copy the same guard. I want that fast path shared from the header, so all callers get it and the behaviour stays the same. The header comment defining k is also garbled ("sigma0 / sqrt") and should state the real formula.

Today the propagation code carries its own check_difference_inputs in an anonymous namespace. It is an inline test that returns ok_status at once when every argument is finite, sqrt_abs_a > 0, a != 0 and r0 > 0. Otherwise it falls back to validate_difference_kepler_inputs, which builds the error text. The solver loop runs this check on each Newton evaluation. The logic is generic to the difference-form equations, so it belongs next to the declaration of validate_difference_kepler_inputs in this header. I'll put it there as detail::check_difference_kepler_inputs. Keeping it inline in the header keeps the fast path cheap in tight loops, which moving it into a .cpp would probably give up. The header then needs <cmath> for std::isfinite. Placing it in detail marks it as an internal helper, not public API.

The condition has to match the old one exactly, so the fast path never accepts something the full validator would reject. The slow path stays the only source of error messages. The propagation file then drops its local copy and calls the shared one, using the renamed sqrt_abs_a variable. While here I'll fix the comment so it reads k = sigma0 / sqrt(|a|). Tests should pin down that valid inputs pass, and that each invalid case (NaN or infinite arguments, zero or negative r0, zero a, non-positive sqrt_abs_a) returns the same error the full validator gives.